When the MP3 or Ogg decoder plug-in is missing, will not load, or lacks one of the functions the engine needs, nothing tells the user. Sounds of that kind just never play, and there is no hint why or where the engine looked. At start-up, when each plug-in is loaded, the engine should report once which decoder is unusable, the path beside the program where it expects the plug-in, and the reason: the system's load error, or the name of the missing entry point. The report should also say that sounds of that kind cannot be played, so a broken install can be diagnosed without guesswork.

Today `LoadMp3Plugin` and `LoadOggPlugin` open their library through `OpenLibrary`, which tries `LoadLibraryW` and then `LoadLibraryExW` and returns null without a word if both fail. The caller then returns 1. Each entry point is looked up through the `Resolve` template, whose boolean results are chained into `all`. If any lookup fails, the library is freed, the global table is cleared, and the function returns 0. Every path is correct, but all of them are silent. Nothing survives that says why the plug-in is absent, and later the mixer can only say that a sound did not open.

The failure is known only at these two points, so the report belongs here, issued once at load time. I'll route both failure kinds through one reporting helper. It names the kind and the expected path, gives the reason, and says that sounds of that kind cannot be played. For a failed open, the reason is `LastErrorText()` read right after the second load attempt. The string argument is built before the helper runs its own system calls, so the error code is still the loader's. Combined with the loader change that separates a file that is not a module from one that fails to load, this gives the user a meaningful cause.

For a partly resolved library, the reason should name an entry point. I'll replace the chained booleans with a small resolver object that still tries every name, so every slot is written as before, but remembers only the first one missing. Keeping the first is deterministic and follows table order. Stopping at the first miss would also work, but it changes the shape of the code for no gain. The message only needs one name. To show the name, I'll pass entry names as narrow strings and widen them for `GetProcAddressW`, instead of keeping `u""` literals I cannot print. Freeing the library and clearing the global table stay exactly as they are, because a partial table would point into unmapped code. The return values 1 and 0 also stay as they are.

The path in the message is built from `GetModuleFileNameW(nullptr, …)` with everything after the last backslash replaced by the plug-in name. That is where the loader looks for a bare name. If there is no backslash, `find_last_of` gives npos, npos + 1 wraps to 0, and only the bare name is left, which is an acceptable fallback. The path is converted with `WideCharToMultiByte` into a buffer of twice `kPathUnits` bytes, then passed through `MessagePath` so it reads the way a user sees it. The library names move into constants so the open and the report cannot disagree. The kind strings `kMp3PluginKind` and `kOggPluginKind` probably live in the header, because the mixer also uses them for its "plug-in is not loaded" note.

Alongside this, the mixer gains that note through `OggPluginReady` and `Mp3PluginReady`, the module loader sets `ERROR_BAD_EXE_FORMAT` for a file that is not a module, and `ErrorText(DWORD)` is split out of `LastErrorText`. I still need to check that the header declares the kind constants and the ready queries. I also need to check that the MP3 and Ogg decoders' behaviour does not depend on the silent return codes in some other way.

Tests should cover four cases. An absent plug-in file yields one line naming the expected path and the cannot-be-loaded reason. A plug-in file that is not a module gives the bad-format reason. A library lacking, say, `__mp3_predecode` names exactly that entry, comes back with the library freed and the global table zeroed, and returns 0. A complete plug-in produces no line at all. Each failure should be reported once, not again for every sound refused afterwards.